Several test fixtures for the add-on's services each set up the simulated Archicad host on their own. Each one points the module at the simulated host functions, sets the language index, makes a temporary data folder and tears all of it down again. The Composites tests also keep private helpers for LOD levels, reading a composite's tag and adding an untagged composite. These copies drift apart and make new tests slow to write. Setup and these helpers should live in one shared place, and tests should cover each behaviour once. The store should also be tested for logging a system whose thickness does not convert.

Today the Composites fixture constructor points the module at Sim::HostFunctions, sets State's languageIndex to 1 and reloads the ProjectStoreService. The destructor undoes the first two. The fixture also owns a TempFolder root_ and a Sim::Archicad host_ built on root_ / "data", and it offers Project() over host_.CurrentProject(). The ProjectStore fixture repeats the same setup almost line for line, its own comment noting that kind and thickness are read only for a language. I want one shared testing base that both fixtures inherit as a protected mixin next to ::testing::Test. It owns the temp folder, the host, the host-function wiring, the language index and the Project() accessor. Composites then keeps only its store Reload in its constructor and its CompositionService member. This puts setup in one place instead of asking each fixture to get the teardown order right.

Inheritance fits better than a member object here. Tests use host and root directly, so host_ becomes host and root_ becomes root throughout, in both files. The base classes are built before service_ and before the Composites constructor body runs. So the host functions and the language are in place by the time Reload and the service need them, as they are now.

The file-local helpers move into the shared testing namespace. Level now comes from Velmar::Testing and returns an LOD rather than an optional. So SetActive(Level(300)) drops its dereference, and Download builds the optional itself from the optional lod before the undo step. TagOf keeps a thin wrapper that looks up the composite wall attribute by name and hands the pointer to the shared TagOf. The shared version still has to cover both a missing attribute and one without user data, as the local one did. The hand-built "Own" composite in the linking test becomes a call to a shared AddComposite on the host. I still need to check that it makes the same single-skin composite, so the linking expectations keep holding.

The failed-step test loops over two cases, no refused removals and every removal refused. A matrix in the property tests should hold the clean-removal case, and testing it here again only adds a copy to maintain. I narrow this test to what only it checks: with ACAPI_Attribute_Delete and ACAPI_ModulData_Delete failing every time, five things are left behind. The last debug line must also say that what a failed step wrote was not put back. Since it now runs once on the fixture's own fresh project, it no longer needs NewProject, the extra Reload or the "Template" attribute at index 1. That attribute mattered only when deletes could succeed and index 1 had to be kept out of reach. With every delete refused, the count stays the same either way. I rename the test to say what it now pins down, and the comment points to where the rest is held.

The ProjectStore file gets a matching case. A GUID-named entry holding a system whose thickness is "dik" must be listed but give no system. It must also write a debug line naming its GUID each time it is read. The loop reads it once by id and GetAllSystems reads it again, so I expect exactly two such lines. GetAllSystems must still return two systems.

Beyond this, other fixtures that copy the host setup should probably move to the shared base as well. The Level, TagOf and AddComposite helpers need their declarations in the shared testing code. I also need to make sure no remaining test still reaches for host_ or root_.